The 2×2 eigenvector routine can return an inaccurate or badly scaled eigenvector when the eigenvalue nearly equals a diagonal entry. The candidate direction it uses then loses most of its length to cancellation, but it is still used just because it clears a tiny threshold. Eigenvectors of 2×2 blocks should stay accurate in that case, so that decompositions built on them do not lose precision.

Today eigenvector2 takes (b, λ − a) whenever either component exceeds 1e-12 in magnitude. Only when both are tiny does it fall back to (λ − d, c). Both vectors are orthogonal to a row of A − λI. The trouble is that passing the 1e-12 test says nothing about accuracy. When λ rounds to a, λ − a is pure cancellation noise, and if b is also small the resulting direction is mostly error. Meanwhile (λ − d, c) may be long and well determined. The eigenvalue side is also changing: cubic_eigenvalues now refines roots, so λ can sit very close to a diagonal entry. That makes this case more likely, not less.

So I keep the existing choice as the default and compute the squared length of the other candidate. If the other one is more than twice as long (squared length above 4×), I switch to it. I don't simply always pick the longer one, because that would flip choices for ordinary matrices where the two are comparable. I flip the sign of the alternative so it has a non-negative dot product with the default, which keeps the output orientation stable. If both vectors are zero, the existing len == 0 branch still handles it. A test should use a matrix with λ ≈ a and small b, check that the residual of A·v − λv is tiny, and confirm the sign is unchanged for well-conditioned inputs.